The `LockdownKeys` initializer in this header does not match how the project's formatter lays out code. The same is true of several spots in the X11 keyboard code. Running the formatter produces noisy diffs, and a format check would flag them. The source should match formatter output with no change in behaviour.

Today `LockdownKeys` is written as a hand-wrapped brace list spread over a few long lines. That differs from what the formatter produces for a constexpr array initializer: it aligns the elements into columns, five per row, starting right after the opening brace. So the file keeps showing up as changed whenever someone reformats. I'll take the formatter's layout exactly rather than tidy it by hand in some other way, because any other arrangement would drift again on the next run.

The sibling X11 code has the same kind of drift. That means the `handle` signature fitting on one line, the `xkb_x11_setup_xkb_extension` call being rebroken, and the ternary continuation being reindented. I'll fix those in the same pass. The element order and values must stay identical: VK_TAB through VK_SLEEP, the function-key codes 0x70–0x7B (0x74 still absent), then 'A', 'L', 'N', 'O', 'P', 'S'. Nothing behavioural changes, so no new test is needed. Any existing check on the lockdown key set should still pass, and a format check should come back clean.